After a command, an undo or a redo, the open windows are not told what the step actually changed. They either reload everything or miss the change, so a formula window or list can show stale values. Each window should refresh only when something it shows changed.

Today, when an undo or redo applies, the app calls refreshAllWindows on the command module, which rereads every window whether or not its data moved. After a plain command step is taken, nothing is told at all. The undo journal already holds each step's changeset and its before/after table images, so it can say which tables, ingredients, nutrients, formulas and groups were touched. I'll give CommandModule a workspaceChanged entry that takes that description, returns early when it is empty or there is no MDI area, and passes it to every ChildWindow in the subwindow list. Each window decides for itself through a new virtual on ChildWindow whose default does nothing. This keeps the filtering next to the data each window reads, rather than having the module guess.

One extra case is the formulas list window, the LR slot. Its counts, costs and group members depend on formula and group changes. So when either set is non-empty, I'll call refreshInfo on it as well.

The journal tests should check what each kind of change is described as. That means a Val update, a delete and an update on formula-keyed tables, an insert into a member table, and a statement that changes nothing.